When a CHD hunk fails its check, the sectors it covers come out of a track extraction without any notice. The written track file looks complete, and it can still be listed in the emulator sheet as a faithful copy. Damaged sectors should be written as zeros, or silence for audio. The run should say which track, how many sectors, where they start and why. A track holding them should not count as complete or stand in the emulator sheet.

In the header, track_outcome has `complete` mean every sector is present and none padded or cut. It counts only XA Form 2 cuts. The extract_track comment lists only missing BIN bytes and unwritable files as losses. Decoders can now mark bytes they could not trust as zeros, and the reader collects those stretches in the virtual BIN. So the outcome needs a count of damaged sectors, and `complete` has to require that count be zero.

I will add `damaged_sectors` beside `xa_form2_sectors` and widen both comments to name damage. In the implementation, extract_track clears the reader's damage list before each track. After writing, it counts the sectors whose stretches overlap the track and reports them in a single line. A stretch crossing a sector boundary counts each sector it touches. The line uses the file name as kept, which means raw when lossless fell back to raw. fitness_of then keeps a damaged track out of the sheet without a second message. A test should feed a decoder one bad hunk and pin down the sector count, the first sector's position within the track and within the image, and that the sheet is withheld.